When the text area is empty, or when per-title saving is on and the text has no "●タイトル" line, pressing save still asks the usual questions and opens the file chooser. It then writes nothing, yet reports a successful save and marks the text as saved. Instead, the user should be told plainly that nothing was saved, and nothing else should happen.

Today saveCommand remembers state.saved first. It may then ask "save again?" and may go through the file chooser. Only after that does it cut the text into lines and call saveLines. An empty text, or a per-title text with no title line, produces no file blocks. Even so, the command shows the normal notice and sets state.saved, so the user is told something was saved when nothing was. I want this check to come before everything else. I cut the lines once, at the top, and reuse them for saveLines. If there is nothing to write, I show one Ok message and return, and state.saved and savePath stay as they were. Whether there is a title must match exactly what titleBlocks uses: the first and last lines never count, and a "●" line only counts right after an empty line. So I'll put isTitleLine/hasTitleLine beside titleBlocks rather than write a looser test of my own.

Tests should cover every mix of savedBefore, confirm, and an existing or missing save file. In each case there must be exactly one message and no prompt, and the old file must be left untouched. A text with a single title line and an empty section should still create its file. The existing per-title and drop tests that expected "saved" must be updated. The start-up hint probably has to become a placeholder, so that an empty area really is empty.